Reading a packed JSON number list works the same way in two places today, but the code for it is written twice. The numeric-column reader and the typed list readers each have their own copy of the one-pass conversion loop and of the integer range check. The packed-list storage type and the numeric-column storage type are also spelled out separately, even though they must stay identical. These copies can drift apart and give different results or error messages. One shared definition of each is wanted. Behaviour, including which elements are refused and how, must stay exactly as it is.

Today read_packed in the numeric-data code visits the packed list's storage and fills a vector element by element. Floats go to a float target through a double, unless they are NaN, which stands for null. Integers go to an integer target only when they fit T's range. Anything that does not convert is handed to read_element as its JSON value, so the error message matches what a plain array would produce. The json module's read_number_list has the same loop with a `fast` callback, and integer_from has its own copy of the range check. The two range checks already differ a little in how they compare against numeric_limits. That is exactly the kind of drift I want to remove.

I plan to move the loop into a template convert_packed<T>(list, read, convert) in the json header, next to read_vec, and the range check into integer_within. read_number_list then becomes a two-line dispatch, integer_from wraps integer_within, and read_packed builds a small convert lambda. For a float T, that lambda refuses only floating NaN and casts everything else through a double. For an integer T, it defers to integer_within, which refuses floats outright. I keep the fallback through the element reader rather than throwing inside the converter, so refusal messages still come from one place. The header needs <limits> and <variant>.

I am also hoisting the storage variant into SharedVector and SharedElements in the packed-list header, and aliasing both PackedList::Storage and NumericData::Storage to it. That way "a list's storage becomes a column as it stands" is enforced by the type rather than by parallel spelling. Tests should check:
- a signed value at T's min and max is accepted, and one past either bound is refused;
- negatives into unsigned targets are refused;
- a uint64 above INT64 max into i64 is refused;
- a float element into an integer T goes to read_element and gives its message;
- NaN into f32 or f64 is refused as null;
- an integer list read as f64 converts.